The command-line `print` command can only print onto a letter or A4 sheet, or onto whatever page the printer reports. It has no way to print to a roll, meaning a label printer that feeds one label per page. Someone printing from the command line to a roll printer, or to a PDF sized to the label, has to fake a sheet layout. `print` should be able to target a roll, sizing the page to the label. Options that only make sense on a sheet, such as `--skip`, should be rejected with a clear message instead of being silently misapplied.

Today RunPrint opens a QPrinter through OpenChosenPrinter(args). It refreshes metrics from the printer and the document's LabelSheet, then builds a PrinterTarget with ChosenOffset applied and hands it to PrintJob. The page is whatever `--paper` names, letter or A4, and for a PDF it defaults to letter. The sheet in the document is used as-is. Nothing on the print path knows about a roll, where the label is the page and margins and gaps are zero. Elsewhere LabelSheet is gaining a Feed with a Roll value, and RollSheet(width, height, metric) builds such a sheet. The format section also reads and writes a ROLL key.

I want to gather the choice of where output goes into one object that the print command builds from the arguments and the sheet. I'll call it PrintDestination, next to PrinterChoice. It may adjust the sheet, for example turning it into a roll sheet when the destination is a roll, so I copy document.Labels(), let the destination modify it, and write it back with SetLabels. Refresh then takes over from RefreshPrinterMetrics. Target() supplies the target for PrintJob, and I expect the offset handling to move in there too. AddDestinationOptions registers whatever new options this needs. OpenChosenPrinter now also accepts an optional page size, so the destination can pass a label-sized page. `--paper` still wins when it is given, and its error message now mentions sizes such as 2x1in or 50x25mm and, only when a printer is named, the printer's media names.

I'm keeping this apart from PrinterChoice itself because the sheet and the page have to agree. A roll sheet forces the page size, and a sheet layout accepts any page. Deciding both in one place avoids an inconsistent pair.

Edge case: `--skip` means skipping positions on a sheet. On a roll LabelsPerPage is probably 1, so the existing bound of max(labelsPerPage − 1, 0) would only accept 0. Rather than quietly allow that, ApplySkip gains a roll flag and throws UsageError("--skip does not apply to a roll: it prints one label a page"). Tests should pin down that `--skip` with a roll gives that error, that it still works on sheets, and that a roll destination produces a PDF page the size of the label.